Several source files, including the command-line tool, its tests, the service and the demo, do not match the project's formatter. Running the formatter rewraps long calls, ternaries, string messages and comments, so every later change in these files picks up unrelated layout noise. One ternary's colon even sits a column off from its question mark. The code should be brought into line with the formatter output. Behaviour, messages and exit codes must stay exactly as they are. The point is that future reviews show only real changes.

The tool's source wraps long expressions by hand. Calls like FormatMessageW, WideCharToMultiByte and CreateFileW put as many arguments as fit on the first line and continue the rest underneath. Ternaries in ResolveRole and RunInfo break mid-expression, so the CSTR_EQUAL comparison hangs on its own line. Two-part error messages start right after the assignment and align the second literal under the first. In SystemMessage the colon of the ternary sits one column left of its question mark. None of this is wrong for the compiler, but it is not what the formatter produces. Probably that formatter is clang-format with the project's configuration. So whoever next touches these functions and runs it gets a pile of unrelated hunks.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows in the sibling files. The service's NetUserEnum call and connection-string building wrap the same hand-made way. The tests have a two-space gap before trailing comments and an over-long initializer in the bad-input table. The demo config has a doubled blank line after its include. I want to fix all of them together so that a single formatting pass leaves the tree stable.

I will not hand-tune each spot to some style I prefer. I will run the formatter and accept what it emits. The style then looks like this:
- When arguments do not fit on one line, break right after the opening parenthesis and pack the arguments on the following line.
- Long ternaries break before the question mark and the colon at a continuation indent.
- A message built from two adjacent literals moves onto its own line after the equals sign.
- Trailing comments get a single space.

Picking my own layout would just be reverted by the next formatter run, which defeats the purpose.

The main risk in a formatting-only change is altering meaning through string literals. Adjacent literals such as the password and no-roles messages must stay split exactly where they are; the formatter only moves them, and the concatenated text is unchanged. That matters because the tests match message fragments like "XTRMS_SERVER_PASSWORD" and "no role 'Nobody'". Some test inputs deliberately split a literal right after a hex escape, because joining it with the next characters would change the escape. I need to check that no such split gets merged. The lambda in IsUserKnown's any_of and the none_of lambda in the service also move, but their bodies are untouched. Operator precedence cannot change, because only whitespace moves.

Beyond these files, it is probably worth checking whether other sources in the project also deviate. If they do, they belong in the same pass, so that the formatter can later be treated as authoritative, perhaps via a check in the build. Headers should get a look too, since they may carry the same hand-wrapped declarations.

For verification, nothing behavioural should be pinned down anew. The existing tool tests already cover the messages and exit codes: bad input, CSV round trip with and without the byte order mark, password and unlock flows. They must pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the sources should also show no token differences.